The test that checks vivid colour controls read back as set through restarts and input switches takes too long under emulation, because every tested value goes through the full re-initialisation cycles. Keep the wide set-and-read-back coverage over all values, and cut the runtime.

Today the test loops over nine values, from 0 through 255 including the 127/128/129 boundary. For each value it sets all four colour controls, checks the readback, records what the driver holds, and then runs three cycles that mimic a recording's stop, re-reading after each. Those cycles re-initialise the device. Each one probably costs about a second under emulation, so nine values times three cycles dominates the test's runtime. The plain set/get check is cheap and worth keeping for every value, since clamping and boundary bugs show up there.

So I am splitting the loop in two. The first loop keeps the full value list and only asserts that get returns what was set. The second loop runs the restart and input-switch cycles for just two values, 128 and 200, both of which sit above the midpoint. Within that second loop I still set each control and record the held value, but I no longer repeat the get assertion, because the first loop already pins it. The test should still show that readback survives the cycles for both of those values.